The PNG tests get their scratch folder from a shared helper that wipes and recreates a per-test folder but never deletes it afterwards, so written PNGs pile up under gtest's temp folder. I want each test's scratch folder to be removed on its own once the test is done with it.

Today `TestTempDir()` builds a folder name from the current test's suite and name, replacing '/' with '_', and uses "none" when no test is running. It calls `remove_all` first, then `create_directories`, and returns the path as a string. Nothing ever removes that folder later. Callers add "/presented.png" or "/missing/folder/x.png" to it by hand. That cleanup is what is missing, and a free function returning a string cannot clean up after itself.

I'll use a scoped `bvtest::TempDir` object in its own support header. The folder lives as long as the object, and `dir / "name"` gives the path as a string. The two display/screen tests switch to it, including the case where "missing/folder/x.png" must fail. I'll drop `TestTempDir` and its declaration, plus `<filesystem>` here, since nothing else in this file uses it. A test should check that the folder exists and is empty while the object lives, and is gone after it goes out of scope.